When a page switch changes the filter on the dataset behind a hidden grid, the rows are re-read straight away even though nothing displays them. That costs a query for every switch. The read should wait until a grid on that dataset is shown. It should then happen once, using whatever filter was set by the code that showed it.

At present, setFilter reopens an open dataset immediately, so code that sets a filter for a page that is not on screen pays for a full read at that moment. If the page is shown first and filtered afterwards, that is probably two reads. The dataset side now has a deferred filter. It marks an open dataset as behind, and catchUp only reopens while that mark is set. locate already catches up before it searches. What is missing is the grid's part: OrderGrid needs to ask the dataset to catch up when the grid becomes visible.

I'm overriding showEvent. The catch-up is queued rather than run inline, because a page switch usually shows the page and then sets the filter in the same call. A queued call runs after that code, so it reads once with the final filter. By the time it runs the grid may have no dataset, or may be hidden again, so the call checks both m_dataset and isVisible. If catchUp fails, the error goes through showWriteError. The class comment needs a line describing this. The tests cover the dataset side already. A grid test should show a grid on a behind dataset, process events, and check that it opened exactly once.